Since saving a new password in the web page window moved off the UI thread, the window's behaviour when the page is switched on is only partly checked. One test confirms that the hash is made without blocking. A separate test clicks save with no password typed at all and then checks that the address and its code are shown whole. In practice, switching on means typing a password, waiting for the background hash, and only then seeing the address and code. The window should still grow to show both in full at that point, and the tests should pin down that real sequence.

Two tests cover the web page window today. TheWindowHashesANewPasswordWithoutHoldingUpItsThread builds a WebPageWindow without showing it. It types a nine-character password and expects the "shorter than 10 characters" message. Then it types a ten-character one, sees save disabled, waits up to 10000 ms for save to come back, and checks that the stored hash matches. TheWindowGrowsWithTheAddressAndItsCode first writes settings with port 0 and reloads the server. It shows the window, picks a free port, and clicks save with no password fields filled. It then checks straight away that the code label has a pixmap and that both the code label and the state label are at least as tall as their content needs.

The growth test assumes that clicking save updates the address, the code and the layout synchronously. Once a password is hashed in the background, the state text and the code probably change only when that work finishes. The real path to switching on goes through the password fields, and an empty password likely does not count as a user's save at all. The growth check therefore runs on a path users don't take. It also never checks that the layout is redone after the asynchronous completion, which is where a size hint could go stale.

I'd rather merge the two tests than patch the growth test on its own. One test should set up the server as switched off, show the window, and choose a free port. It should then refuse a short password, accept a valid one, and wait for save to be enabled again. After that it checks the hash, the code pixmap and the label heights. This follows the real order of events, and the growth assertions land after the background work has delivered its result. I'll hoist the state label into a local, since it's now used both for the short-password message and for the height check.

Some points need care. The window must be shown for the heights to mean anything, which is why show() moves up to the start. The port has to be free so that switching on succeeds and a code is drawn. The pixmap null check stays an ASSERT, so the height comparisons don't run against an empty pixmap. The window code itself probably has to re-run its layout or adjust its size when the hash completes. That still needs a look alongside this test.